The header comment on the subsampled normality verdict still holds placeholder words (NORMAL, TEXTURE, PHOTOS, EXACT) where measured figures belong. A reader cannot tell which defects the verdict catches at a given sample count m, why m = 100 suits photographs, or what it misses. The comment also says 16-bit samples are not jittered, but not whether they are subsampled, so the behaviour at that depth is unclear. The comment should give the measured pass rates, the blind spots, the reason for the choice of m, and the 16-bit behaviour.

The comment explains that the verdict runs the battery on m samples drawn from a patch, with u and the draw keyed by a SplitMix64 generator so results repeat. Its paragraph on how large a defect must be still reads like a template: "passes NORMAL of normal patches and fails TEXTURE", "passes PHOTOS, against EXACT". A reader who chooses m has nothing to go on, and the claim that failing patches are "ones a person rejects" has no numbers behind it.

I want to fill this in with the bench_statistics power figures. These are the share of 40 patches passing at m = 100, 1,000 and all samples, for several cases: clean noise, sparse bright specks at two densities, half the pixels shifted by 2 or 4 levels, and a 10-level fall across the patch. I also want the photo figures: 112 patches from five photographs, with pass counts at m = 50 through 5,000 against 1 for the exact battery, and the hand-held photograph broken out. Listing numbers rather than adjectives lets a reader check the trade-off themselves. It also shows plainly that m = 100 is the largest value that keeps three in four good JPEG patches.

The blind spot needs saying outright. At m = 100 a smooth gradient passes, and so does a two-tone patch with even shares, however far apart the tones are. The reason is that over 100 samples Mardia's kurtosis for such a patch cannot go below z = -1.83. Being symmetric, the patch also passes the skewness test, and the comment should note that m >= 200 would catch it. The bounds-rule sentence about m <= 5000 and two Shapiro-Wilk channels stays, only moved.

For 16-bit samples I keep the no-jitter note, since their step is a 257th of a level. I add that they are subsampled anyway, so a defect of a given size gets the same verdict at either depth. That sentence has to match the code, and the sampling path for 16-bit input still needs a look to confirm it subsamples rather than testing every sample. The caller's default m should probably also be checked against 100. A test should probably pin the stated behaviour: clean patches pass at m = 100, a speck patch fails, the same seed gives the same verdict across runs, and 16-bit input goes through the same subsampling.